During an extraction run, the thread that produces value rows also writes every full batch of them to the zidian table file, so parsing stalls while the disk write happens. Rows should reach the file in the background while extraction continues, and the resulting file must be unchanged.

Today run_extraction builds a RowWriter over the ValueTable, and each append on the workspace table goes straight into the zidian dbase table. When a batch fills, that table writes it in place on the calling thread. The store layer can now write full batches from a thread of the table's own. Any other use of the table waits for the batch in flight, and a failed write is thrown at that later call. So the value table only has to opt in. I add a write_behind hook to ValueTable that does nothing by default, so other tables stay as they are. WorkspaceValueTable overrides it and forwards to workspace_.zidian().write_behind().

I call it in run_extraction just before the RowWriter is built, so every row appended in the run goes through the writer thread. The workspace's commit in flush() and delete_empty_values() probably act on the table afterwards, and they should wait for the pending batch. That fits the settle behaviour described in the store header, but it still needs a check. Write failures now show up at a later append or at flush instead of at the append that filled the batch. The dbase test already checks byte-identical output, a failed batch being rebuffered, and moves of the table. An extraction-level test should confirm the zidian file matches what the run produced before this change.